The pack tool's list command garbles entries whose names contain something like a placeholder. For a file named "Liste %2.lst", the listing shows the size or date spliced into the name instead of the name itself. Every listed name, size and timestamp should print exactly as stored, whatever characters the file name holds. This matters because support staff read the listing to check what a package contains.

The list command builds each line from a "%1\t%2\t%3" template using chained QString::arg calls: the name first, then the size, then the ISO time. Each call replaces the lowest-numbered marker left in the text, including markers that came in with earlier substitutions. So once "LISTE %2.LST" is inserted, the next call fills both that %2 and the real one with the size, and the line is corrupted. I want the multi-argument arg overload with all values passed as strings, numbers through QString::number, because it substitutes in one pass and never rescans inserted text. Escaping percent signs in the name would be more fragile.

The same chained pattern appears in error messages, version output and query parameter checks, so I convert those as well. The test packs a third file, "Liste %2.lst" holding "[Liste]", and expects its listing line to read "LISTE %2.LST", size 7 and the same timestamp, after the two existing entries. That pins down that a name is never treated as a template.